When the start runs its steps under the reporter lease and the database reports a write conflict (a deadlock, or a Galera node's certification conflict) during the station sync, the program treats it like a setup failure and ends with the error on standard error. The server has already rolled that work back, so nothing is wrong with the setup. Instead, the start should give up that step and run its steps again on the next tick, and the same should hold for the resume that follows. Each conflict should still be logged.

Right now, when Scheduler::Start gets a confirmed lease step, it calls SynchroniseStations and StartStatus and then ends the step. The error check comes afterwards in EndedByStartFailure, which ends the program whenever an error was logged among the start's steps. Resume makes the same check. A deadlock (MySQL error 1213) while reading the station fuel data ends up in that last-error slot, so a transient rollback shuts the program down. What the step wrote after the conflict would also still commit when the step ends, even though everything before it is gone.

My plan is to check for a write conflict before anything else in both places. If the logged last error is a write conflict, I tell the lease to abandon the step instead of ending it, so the partial writes are discarded. I then reset the last error so EndedByStartFailure doesn't see it, and set resume_ so the next tick runs the start's steps again. In Start this goes in front of the EndStep call, which then runs only when there was no conflict. In Resume it sits in front of EndedByStartFailure. I'm not going to widen EndedByStartFailure itself, because the conflict case needs the abandon and the retry, not just a way to skip the exit. Deciding what counts as a conflict probably belongs with the reporter lease code, since that is where IsWriteConflict comes from, and I still need to check it covers the Galera code too.

The test should inject two conflicts: one in the start and one in the first resume. It should check that the program doesn't exit and that no messages are shown. After each conflict the abandoned-step count should go up by one. The station sync should run once per tick, and on the third run it succeeds without another abandon. Both conflicts should show up in the error log, and the scheduler should end up idle.